Thumbnails are now packed into tiles of a shared image atlas, and the renderer skips presenting frames that look unchanged. That leaves a case where the window can show the wrong picture. Suppose a frame is superseded by a view switch and never presented, and in that frame the thumbnail on screen is not drawn, so its tile is freed. A different image then takes that tile. The next frame has exactly the same vertices as the picture on screen, but other pixels. That frame must be presented, and the window must show the new image.

The skip tests already cover an image decoded anew under the same name. Today that test builds its pixels with a local lambda, Solid(r). The lambda fills all 64 bytes with 255 and then sets green and blue to 255 - r, so Solid(0) is white and Solid(255) is red. The first test reads the screen inline after the skipped frames. It waits for the device to go idle, adds the window position to the coordinates, captures the screen, asserts it is valid, and checks one pixel near red with a tolerance of 40. A new test needs both of these pieces, so I want them shared.

I'll lift the pixel builder to namespace scope as Solid(r, g, b), making the colour explicit instead of the odd 255 - r encoding. The old test then asks for Solid(255, 255, 255) and Solid(255, 0, 0), which are the same colours as before. I'll also move the capture into a fixture method, Shows(x, y, r, g, b, tolerance), with a default tolerance of 10. The first test keeps its 40. Because the helper returns a bool, it cannot use ASSERT_TRUE. It records an EXPECT_TRUE on the capture being valid and then returns false when the capture is invalid, so a broken capture still fails the test instead of passing quietly.

The case I need to pin down goes like this. Frame one draws a white 4×4 image from the atlas at the pane offset 10..110, and it is presented. In frame two the image is not drawn, and the draw callback calls pm.ViewSwitched(). That makes the frame out of date, so nothing is presented and the screen keeps the white image. The atlas still ends that frame, and according to its own tests, entries not placed in a frame are dropped. So the white image's tile is freed. In frame three a green image asks for the same tile size and, on this otherwise empty atlas, probably gets the same tile on the same page. That gives the same atlas page index, the same UV rectangle and the same quad. Against the last presented frame, the draw data is identical, and only the page's texels differ.

The test expects one presented frame after the superseded one, then zero on the following frame, since nothing changes after that. Finally it checks that the window shows green at (60, 60), which should lie inside the quad. The frame counts alone only prove that a present happened. The pixel check proves the new tile contents were actually uploaded before that present. Comparing against the previously drawn, unpresented frame would not catch this, because that frame drew nothing there. The switchView flag is reset inside the callback so that only frame two is superseded.

Making this pass probably needs the renderer's skip decision to treat atlas uploads as a change until some frame carrying them is presented. Uploads made in a superseded frame, or pixels written into a reused tile, should count against the last presented picture, not the last drawn one. The atlas tests say that uploads which never reached a pipeline are dropped along with their entries. Whether a reused tile re-queues its upload, and how the pipeline marks a page dirty, still needs a look in the pipeline code.

One edge case is the tile landing elsewhere. If the green image got a different tile, the vertices would differ and the test would pass for the wrong reason. So I'll keep the image size and drawn rectangle identical to the first one to make tile reuse likely.